Today, renaming a player to a name that another Player Set already uses cannot bring the two sets together. The Rounds recorded under each name stay in separate Player Sets, and their histories stay apart. Users who find that the same pairing was tracked twice, perhaps under a misspelled name, want one rename to combine the two sets. The combined history should hold both sets' Rounds and closes in the order they were played. It should keep what the other history held, and the combining must be a change that File > Undo and File > Redo can take back and make again.

The history header currently defines kFirstVersion, kUndoVersion (2, which brings revert and redo) and kFormatVersion 3, the newest version, which adds import, rename and rebuild lines. An Event carries its kind, its date-time, a Round entry or close figures, the names from and to for a rename, and fileBefore for a rebuild. Nothing in an Event can record that a rename absorbed another Player Set's history. A join is like a rename because it changes a name in role 1 or 2 from one value to another, but it also has to carry the whole other history.

I plan a new line kind, join, with the date-time, the role, the name, the new name and the other history. It comes in a new version 4, with kJoinVersion = 4 and kFormatVersion raised to 4. VersionNeeded has to return 4 whenever a join is present, so older readers refuse such a file rather than misread it. I could extend the rename line instead, but then a version-3 reader would silently misread the file, so a separate kind and version bump is the cleaner choice. EventKind gains Join. I also add IsRenaming so that code which only cares about the name change can treat Rename and Join alike and does not repeat the pair.

The Event gains joined, a shared_ptr<const JoinedHistory>. JoinedHistory holds the other file's bytes exactly as they were, plus its parsed History, so a revert can rewrite that file byte for byte. The pointer is shared because Event is copied into undo and redo stacks (Kept). A history can be large, and copying it with every Event would be wasteful. A forward declaration is needed because JoinedHistory contains a History, which in turn contains Events. The header also needs <memory>.

Elsewhere the replay has to merge items by date, and the reader and writer must encode and decode the join line, including the other history inside one tab-separated field. The rename journal marks join sets. Tests should pin these points down. A join line round-trips through write and read. VersionNeeded gives 4 for a join, and a version-3 header carrying a join is rejected. Replay merges both sets' Rounds by date, with closes kept after their Round. Reverting a join restores the other history's bytes exactly.